The domain's mass is computed by walking the whole domain polygon over the pixel grid on a single thread. For large images, where the domain spans many pixel columns, this walk is slow. It should be possible to spread the walk over a thread pool. The result must be bitwise identical to the serial sum whatever the pool's size, so that results stay reproducible. Domains that are unbounded or too narrow to split should keep working exactly as they do now. Callers that pass no pool should see no difference.

Right now `pixel_walk` takes a cell, computes the inverse axes, and for a bounded cell finds the extremes of the two pixel coordinates over the vertices. From those it builds the row and column ranges with `pixel_range` and visits every pixel piece. `cell_mass` folds each piece into one running sum. Nothing lets a caller restrict the walk to part of the grid, so there is no way to hand different columns to different threads.

The pieces themselves are independent. Each one is clipped from the whole cell in its own pixel, so a column's pieces do not depend on the columns walked before it. What is order-dependent is the floating-point sum. If each thread summed its own columns and the partial sums were then added, the result would differ from the serial walk in the last bits. I want the serial value to the bit, so threads should not sum anything. Instead each thread produces the list of (value, area) terms for its columns, and the caller folds them with fma in the walk's order. That is what `cell_mass` does, assuming its accumulation is mass = fma(value, area, mass). I still need to confirm that against its body, and also that `bounded_area` is exactly the area it uses.

So I give `pixel_walk` an optional column range, defaulting to everything (LLONG_MIN to LLONG_MAX). After the normal row and column ranges are computed, I intersect the columns with it and return early if the result is empty. The extent computation moves into a small `pixel_extent` helper, and the inverse lookup into `grid_inverse`. That lets a new `cell_columns` find which columns the walk would visit, so the caller can plan blocks, without duplicating the vertex loop.

`cell_columns` returns an empty range for an empty or unbounded cell. It also returns empty when the row range is empty, because in that case the walk returns early and visits no column. `cell_mass_terms` refuses an unbounded cell outright, since its mass can be DBL_MAX and there is no finite term list. It appends terms through `pixel_walk` with the restriction and returns false when `scratch.failed` is set. Each thread needs its own clip scratch, which is why the domain side builds one record set per thread.

On the caller side, `domain_mass` gains an optional pool. It falls back to the existing serial path, renamed `serial_domain_mass`, in these cases: fewer than two threads, fewer than three vertices, a capacity over INT_MAX, an unbounded domain, or fewer columns than a threshold. Otherwise it walks blocks of 8·T columns, splits each block evenly among the T tasks, and adds the terms block by block, task by task. Task order matches column order, so the fold order matches the serial walk. If any task fails, the serial doubling loop should probably take over, since it is the one that retries with a larger capacity.

The test should pin the bit-exact equality. For several grid geometries (plain, sheared, rotated, mirrored), and for convex 24-gons of different radii, domain mass on pools of 2, 3 and 8 threads must equal the serial result compared as uint64 bit patterns. The smallest radius covers a domain too narrow to split, and the serial mass should be positive so the comparison means something.